Every store family under the admin commands (oplog, sync, file systems, S3 blockstores and probably others) builds its create and update subcommands by hand. Each builder makes its own option record, builds the command, copies the update flag set, marks --name required for create, adds the admin flags and, for some families, the record's own flags. The same holds for the group command, which adds each subcommand one by one. The copies can drift, and a family can easily forget a step, such as its own flags. Families should share one way of building these commands, with the same flags and help order as now.

Today CreateCommand and UpdateCommand take a shared_ptr to an option record that the caller has already made. They only wrap cli::DescribeCommand with the use text, the short text, the template and, for update, require::ExactArgs(1). Everything else is left to the caller. In each family the create builder copies kUpdateFlags, sets flags.name to Offer::kRequired and calls AddAdminFlags. The update builder calls AddAdminFlags with kUpdateFlags unchanged. FileSystemOpts and S3Opts then also call opts->AddFlags, and plain StoreOpts families do not. The group Builder calls cli::NewGroup and then one AddCommand per builder. That is three near-identical blocks per family, and none of them add anything of their own.

I'll have the helpers own the record. They will be templated on Opts, make it with make_shared, build the command and add the flags, and take the offered AdminFlags and the store name as arguments. The shared AddStoreFlags step calls AddAdminFlags, then calls opts.AddFlags(cmd) only if the record has that member. A requires-expression inside if constexpr checks this. It covers StoreOpts and the richer records with one path, with no trait to specialize and no extra parameter. I considered a bool parameter "has own flags", but callers could pass the wrong value, so I prefer the check above. The required name for create becomes a small constexpr function that returns a modified copy of the flags, so kUpdateFlags itself is never changed. Passing Offer values straight at each call site would keep the duplication I want to remove. For groups, StoreGroup takes the name, the short text and an initializer_list of builder function pointers, which is why the header needs <initializer_list>. It adds the subcommands in the order given. The families don't share an order (sync lists Delete before Create, fileSystems puts Delete third), so the helper must keep the order it is given and must not sort.

One thing to keep: AddAdminFlags runs before opts.AddFlags, as in the file system and S3 code now, so flag registration order and any name clashes behave as before. StoreGroup is only declared in the header, so its definition has to go in the matching source file. It should probably call cli::NewGroup and AddCommand exactly as the families do today. Every family's Create, Update and Builder must move to the new signatures. Any caller still passing a shared_ptr will no longer compile, which helps find them all.

Tests should check, for each family, that create has --name required and update does not, that update still needs exactly one positional argument, and that file system and S3 commands still expose their own flags while oplog and sync do not gain any. A test should also check that each group's subcommands appear in the same order as today.